Every catch-up pass currently copies all of the every-cycle sources into the set of due sources. That costs work proportional to their number on each pass, even when little has changed. Each pass should still poll those sources once, in order, without that per-pass copy.

Today, when `startPass` sees the same system and handle and `catchUp` succeeds, it loops over `m_everyCycle` and emplaces each entry into `m_due`. `takeDue` then pulls the next entry above `after` out of `m_due` and erases it. So every pass rebuilds part of the due set for sources that are always due, and the cost grows with the number of such sources. I would rather leave them in `m_everyCycle` and have `takeDue` merge the two ordered maps on the fly. It looks up `upper_bound(after)` in both and returns whichever has the lower order. Only the `m_due` entry is erased; the every-cycle entry stays where it is.

On an equal order the due entry wins and is erased. The next call, made with a higher `after`, then skips both, so the same source is not polled twice. Because every-cycle entries are never erased, progress now depends entirely on the caller passing the returned source's order as the next `after`. I need to check the loop that calls `takeDue` to confirm it does. The header comment should describe the new meaning. Tests should cover interleaved orders, a tie, several consecutive catch-up passes, and that `m_due` does not grow across passes.